When a run's median throughput is infinity or NaN, the sweep comparison should not give that point a ratio or call it faster or slower. The CSV reader never produces such values, but comparisons can be built from elsewhere. The point should be reported as failed and left out of the ratio count and the geometric mean, so the output stays meaningful.

The comparison works out each point's median and interval from the runs of A and B, then gives a verdict of faster, slower or unclear, and counts the point toward the geometric mean. If a median is infinity, the ratio B/A becomes zero or infinity. If it is NaN, every comparison is false. Either way the point could land in "faster" or "slower" on an interval of infinities or zeros, and it would poison the geometric mean. The CSV reader is being tightened elsewhere to bound MB/s, iops, latencies and shares. The chart ticks are also clamped to finite values. So CompareRuns is the last place that trusts its input. I would rather it treat a non-finite median as a failed point than silently rely on the reader, because callers can build RunRecords directly.

In CompareRuns I check both medians with std::isfinite before any ratio is made. A non-finite one gets Verdict::Failed and is not counted in ratios. The test feeds six identical values, first infinity and then quiet NaN, as A against the noisy B. It pins one point, a Failed verdict and zero ratios, so the geometric mean prints as none.